The headers and sources in this project are laid out in mixed styles. Some put a class's opening brace on its own line, some omit the space before brace initialisers, and indentation and comment spacing vary. We want one consistent formatting style across the codebase, so that diffs stay small and review focuses on behaviour.

In this header, PedalBox puts its opening brace on its own line. Its atomic members are brace-initialised with no space before the brace, as in pendingType_{-1}, bypass_{false}, resetRequest_{false} and pendingKnobs_{0}. Other files use two-space indentation, or put function braces on the same line. The aim is a purely mechanical reformat to the one style the rest of the project is moving to. In that style a class's opening brace stays on the declaration line and a space goes before a brace initialiser. Nothing about the types, initial values or member order changes.

The same pass reaches MasterEqualiser's dirty_ member and the geometry and font structs. It also affects the spacing before trailing comments and the namespace-closing comments. I would rather run the formatter over every file than hand-edit this one, so the result stays reproducible. No test needs to change. Building and confirming that behaviour is identical is the check, since only whitespace moves.